When reading an image fails during a button action or when the byte-order window opens, the exception escapes the handler and travels up through Qt's event dispatch before anything reports it. I want each such failure reported where it happens, in the same critical message box, with the grid keeping what it already showed.

Right now SorrelApplication owns the error display. showException builds a critical QMessageBox titled with the class's Title constant, names it "ExceptionDisplay" and parents it to the active window. showCurrentException rethrows the current exception to get what() from a std::exception and leaves the message empty for anything else. This is probably reached only from the catch in notify. That means an exception thrown in a TForm1 or TForm2 slot has to unwind through Qt's own frames first, which Qt does not support and which can leave state half-updated.

I'll move the display into a shared exception_display module. It will take a std::exception_ptr and have a wrapper that runs a handler and reports whatever it throws. I'll wrap FormShow and the three SpeedButton handlers in that wrapper. notify keeps its catch as a last resort, and showCurrentException just passes std::current_exception() on. The title constant moves into the module, so the class's Title and showException declarations probably need to come out of the header. I want the object name and the empty message for non-std exceptions to stay the same. A test should make a snapshot read fail and then check three things: the "ExceptionDisplay" box appears with what()'s text, the grid keeps its earlier rows, and a file that cannot be opened shows no box at all.